Loading a model by name always goes back to the file system, even when the same name was just loaded and nothing changed. The model cache should remember the names it was given and reuse them. A name must stop counting once it could lead elsewhere, such as through a link or a replaced folder. This has to behave the same on Windows as on POSIX.

The model cache is gaining a table of names as written. Each entry records the model the name led to and the device and file of the folder holding the name's last part. To decide whether a name can be trusted it needs two file-layer answers: whether the last part is a link, and which folder the name, taken literally, lies in. The POSIX side gets these from lstat and a cut at the last '/'. This Windows file needs matching kivFile_IsLink and kivFile_FolderOfName with the contract the header states.

For kivFile_IsLink I convert through kivWin::SystemPath, as the rest of the file does, and call GetFileAttributesW. I count any FILE_ATTRIBUTE_REPARSE_POINT as a link, which covers junctions and other reparse kinds too. That errs toward not caching a name, which is the cheap mistake. On failure I return -1 after kivWin::Fail so errno is set. The -1 on a SystemPath failure probably relies on SystemPath having set errno itself, and that needs a look.

For kivFile_FolderOfName I stay with string handling rather than resolving the path, because the point is the name as written. Either slash separates. A bare name gives ".", but "C:x" gives "C:", the current folder of drive C. A root keeps its slash: "\x" gives "\" and "C:\x" gives "C:\". Tests should pin down exactly those cases, plus a deeper path like "C:\a\b" giving "C:\a", and mixed slashes. They should also check that a symlink or junction reports 1, a plain file 0, and a missing path -1.